When uninstalling a game, the launcher has no way to clear away the folders of the install folder once their files are gone. Empty folders should be removed. A folder that still holds something, a link, or a plain file at that name must be left alone, and the uninstall must not fail because of it.

The folder helpers already cover removing a file, replacing one and renaming without replacing. Each works relative to an open folder descriptor and refuses names that are not plain. Nothing removes a folder. I want one helper in the same style, and I want it to tell "removed" apart from "left in place". The uninstall walk then needs no extra stat and no check-then-act race. unlinkat with AT_REMOVEDIR does it in one call. It does not follow a link and will not remove a non-empty folder, so a symlink at the name stays put. The result is an expected<bool>: true when the folder is gone, false for ENOENT, ENOTEMPTY, EEXIST or ENOTDIR, and an error for anything else. EEXIST is on the list because some systems report a non-empty folder that way.

A name that is not plain gives EINVAL before any system call, the same as the neighbouring helpers. The declaration in the header needs a comment saying a link is neither followed nor removed. The uninstall code then calls the helper on folders that are probably reached through the no-follow opening in open_folder_below. A test should confirm that an empty folder is removed. A second call on that name, a folder holding a file, a symlink to a folder, and a plain file should all give false. The file, the link and the link's target must all still be there afterwards.